Fonts are picked and applied in several slightly different ways across the main window, the editor, the check list and the skins. Confirming the colour dialog without changing anything also replaces a system colour with a fixed one. All of these should pick and apply fonts the same way, and an unchanged colour should stay as it was stored.

Right now skinschriftSetzen builds a QFont by hand. It sets the name, the point size and bold, clears italic, underline and strike-out, and then sets the colour. The same work is repeated by schriftAnwenden, which sits in another file's anonymous namespace next to schriftAus. The Schriftwahl pair of QFont and colour, with schriftVon and schriftSetzen, does this a third time. The check list uses a bare QFont and has no colour at all.

I will move schriftAus and schriftAnwenden into a shared settings header. Then the skin code can fill a Schriftwerte with italic, underline and strike-out off and hand it over, and the dialogs and callers can switch to Schriftwerte. One difference matters. schriftAnwenden sets the point size only when groesse > 0, while the current skin code always sets it. Skin sizes are probably all positive, but I should check.

The colour dialog should change the colour only when the user picks one that differs from the colour it opened with. That keeps a system colour as a system colour.

Tests should pin down two things. A skin font comes out with italic, underline and strike-out off and with the skin's colour. OK on the unchanged colour keeps a system colour value as it was. The test that still uses Schriftwahl needs its own local copy of that struct.